Putting a manifest sometimes stores a different content type from the one supplied. If the client's type or the manifest's declared mediaType holds a control character, it is quietly swapped for the fallback. The manifest store should record the type exactly as given, as long as it fits the length limit, and leave decisions about response headers to the code that writes responses.

Today `header_safe` rejects any type that has a byte below 0x20 or equal to 0x7f. `validate_manifest` uses it to skip such a declared mediaType, even when it fits under `kMediaTypeCap`. `content_type_to_store` treats such a client argument as if it were absent, so the declared type or `kDefaultContentType` gets stored instead. The store is mixing in a concern about how responses are written, and a client can lose its type without any sign. A fuzz check asserts that no stored byte is a control character, and the `ContentTypesThatCouldBreakAHeaderAreNotStored` test fixes each substitution case in place.

I'll delete `header_safe` and its `<algorithm>` include. The declared mediaType then only has to be a string shorter than `kMediaTypeCap`, and the argument is absent only when it is null or empty. The comment on `content_type_to_store` needs to match this. One edge case remains: the declared type is copied with `snprintf` and `%s`, so an embedded NUL still cuts it short. The fuzz byte check and the table test that enforce filtering both go. `ContentTypeFollowsTheTable` still covers the argument-versus-declared precedence. Once stored types are passed through unchanged, how response writing emits them still needs a look.